On a wrapped line, the caret placed after trailing spaces or tabs that hang past the field's width is drawn beyond the right edge. Qt's own text layout keeps the cursor at the width in that case, and this field should match it. Clicks in that hanging region should likewise land at the edge.

Today `x()` returns the plain sum of the line's advances up to `offset`, through `xIn`. On a wrapped line whose spaces or tabs hang past `m_width`, that sum can exceed the width, so the caret lands outside the field. `textEnd` already treats those hanging codes as taking no clicks or highlight, so only the caret position and hit-testing remain inconsistent with Qt. I clamp `x()` to `m_width`. I keep the unclamped sum as a separate private helper, renamed `distanceTo`, because `textEnd` needs the true distance to decide whether a trailing tab passed the edge.

`offsetAt` needs the same treatment. Each code's right edge is capped at the width, and a code with no room left returns either `beyond` or its own offset, depending on whether x lies past the edge. Tests should pin three things: the caret x after hanging spaces equals the width, a hanging tab still counts as ending the line, and clicks at or past the edge map consistently.